Starting the engine or reading its keys reports failure through a string that callers must pass in and then read. The way a caller sees success, a null pointer or an empty optional, is separate from that string. Other loaders already return their error together with the value. The engine's entry points should report failure the same way, so callers cannot lose or misread the reason.

Today Engine::keysOf returns an optional and Engine::open returns a unique_ptr, and both write the reason into a std::string& out-parameter. So main and the tests keep a shared error string, clear it between calls, and check one thing for success while printing another. Inside open, the model and shape loaders already hand back a result that carries its own error. Each failure branch copies that text into the out-parameter and returns nullptr, which is boilerplate. EngineKeys::loadOrCreate and makeDataDir probably move to the shared Result type at the same time, so the whole chain can just pass failures up. I make keysOf return Result<EngineKeys> and open return Result<std::unique_ptr<Engine>>. The header then needs common/Result.h and no longer needs <optional>.

I also rename the private Parts struct to Components and document it, because it is what open() builds in dependency order. Callers now move the unique_ptr out of the result. The tests should still confirm three things. Damaged keys fail with the "remove it to make new keys" reason. A data path that is a file fails. The data folder gets owner-only permissions.